The test for MobileNumberValidationDialCode proves that a valid number shows no toast by sleeping a fixed 200 ms and then checking that nothing appeared. That wait is slow and proves little, because a delayed toast could still arrive after it. The test should show no toast deterministically, with no fixed sleep.

When the expected toast is empty, the test calls MobileNumberValidationDialCode, sleeps 200 ms with QTest::qWait, and checks that platform::Toast::recentTexts() is empty. The other branch shows that toasts come only after a delay: the list is still empty right after the call, and the text arrives later under QTRY. A silent case passes as long as the sleep is shorter than that delay. So the guess is too long for speed and possibly too short to catch a stray toast.

I'll use a marker instead. Right after the check under test, I run a second check that must toast, "GB" with an empty number, which should show "Please enter phone number". I wait with QTRY until something appears, then require recentTexts() to be exactly that one string. The marker goes through the same delay, so any toast from the first call would have arrived by then. I'm probably assuming toasts arrive in call order, which is worth confirming. The same approach fits the sibling tests that drop fixed waits.